A batch run can now work through many spectra in one go, opening one analysis session after another. Each spectrum array still gets its own freshly mapped zero pages and gives them back when it goes away. Over a long run that means a steady churn of mapping, unmapping and page faults for memory that the previous session had just used. Arrays should be reused within a thread across sessions. A newly made array must still read as all zeros, exactly as a fresh one does, and memory must not pile up without bound.

Today `SpectrumArray` takes its storage straight from `MapZeroPages()` and the destructor calls `munmap` on `kBytes`. That is fine for one session. With a folder of spectra, every session repeats the same mapping and faulting, so I want to keep finished blocks for reuse. I will keep them per thread in a `thread_local` pool so nothing is shared or locked. The pool holds at most 256 blocks, comfortably more than the arrays of all four windows' workspaces, and it unmaps any extra block handed back. When the pool is destroyed it unmaps what it holds.

The invariant is that a pooled block is entirely zero, and there are two ways to restore that. If the array was written far (`written_` above 8192), `madvise(MADV_DONTNEED)` on the private anonymous mapping makes the pages read as zero again and releases them. If that call fails, I simply unmap the block. If the array was written only a little, I zero elements 0 through `written_` by hand, which keeps the pages resident for the next session. The element at `kCapacity` lies outside that range; per the class comment, element 100000 is also outside the clears. So I check it bitwise and write it only if it is nonzero, because reading a page that was never written costs no memory. I still need to confirm that `written_` really bounds every write except that last element, including writes made through copy assignment.

Thread teardown is the awkward case. A thread-local or static array may outlive the pool, and touching the pool after its destructor has run would be wrong. A `thread_local` flag, `gone`, is set in the pool's destructor. Once it is set, constructors map fresh pages and destructors unmap directly. Tests should check that an array built from a reused block reads zero everywhere, including index `kCapacity`, after both a short write and a long one. They should also cover many sessions in sequence, separate threads, and arrays destroyed after their thread's pool.